Labels and combo boxes with long text are cut off today. When a text fits at no size down to two thirds of the table's point size, fitting keeps it at the size where it reaches least past its room, and the rest is clipped. This is common with sentences in labels. A label should instead wrap its text within its own rectangle and may go down to half the table's size. A combo box may also go down to half. Where nothing fits even then, the text should be drawn elided with "…" at the end, while the widget keeps its whole text. If the text later becomes short enough, the label should return to the wrapping it was designed with. Buttons keep today's behaviour.

Today `TextFit::fit` records the table size and asks `bestsize` for the largest point size, from the table's size down to two thirds of it rounded up, at which `TextFit::overreach` reports no overreach. If none fits, it takes the size with the least overreach and sets that font. Nothing else is tried. A sentence in a narrow single-line label therefore ends at two thirds and is clipped. I want a second stage for labels and combo boxes only, so I need to know how far the text still reaches past at the chosen size. I turn `bestsize` into `shrink(widget, pointsize, smallest)`, which sets the font itself and returns the least overreach. `twothirds` and `half` become small helpers, because both bounds are now needed.

When that overreach stays above zero for a label or combo box, `fitlonger` takes over. A label is switched to word wrap, and both kinds shrink again, this time down to half. If the text still overreaches, `ElidingStyle::apply` makes the widget draw it elided. I draw the elision through a style rather than by shortening the text: the label or combo box has to keep its whole text, for accessibility and so a later refit can see it. Buttons are left alone on purpose. The existing `nosizefits` test moves from a `QLabel` to a `QPushButton` so it still pins the two-thirds floor.

Refitting is the edge case I have to handle. `fit` runs again when the text changes, and by then an earlier run may already have turned wrapping on. If I read `wordWrap()` at that point, a label designed as one line would stay wrapped forever. So on the first fit I store the label's designed wrap in a dynamic property under `FormWrap`. Every fit starts by restoring it, and only `fitlonger` turns wrapping on. Whether an earlier elision is undone when the text later fits is up to `ElidingStyle`, and I still need to look at how it behaves on reapply. Rich-text labels probably should not be elided; the check helpers treat only plain text as elidable, and the style should match that.

The eliding style will need the same fit measure without a widget whose font is already set, because it measures at whatever font it is drawing with. `textoverreach` only used the widget to get `fontMetrics()`, so it now takes a `QFontMetrics` and every caller passes its own. The wrapped branch of `labeloverreach` moves into a public `TextFit::overreach(metrics, text, area, flags)`. That function splits the alignment and `Qt::TextWordWrap` out of `flags`, and `labeloverreach` just calls it.

The checks also change. `wholeat` tries a size with a chosen wrap and then puts both the font and the wrap back. It uses a new `notwhole`, which also counts characters that were not drawn, through `DrawnText`, for widgets that may elide. `PaintedText` has to capture the single-line text and the label's wrap before it swaps the text out, because removing the text refits the widget.

The tests should pin down several outcomes. Sentences at 17, 11 and 8 points in rooms sized for them wrap without elision. A short name fits. Three sentences, or a single long word like "internationalization", are drawn at half size, elided at the end inside the label, while the label keeps its full text. A label whose text becomes short again goes back to one line. Combo boxes shrink to half and then elide.